Three front ends each carry their own copy of hex-digit and percent-decoding code: the MQTT URL parser, the HTTP query parser and the query-string parser. The copies already differ in small ways, such as '+' handling. Decoding should follow one shared rule so the front ends cannot drift further apart.

Today the MQTT URL code has its own HexValue and a PercentDecode that also rejects control characters and 0x7f. The query-string parser has a Decode that leaves '+' alone. The HTTP Query has a Decode that turns '+' into a blank. All three decode %XX the same way and fail on a broken escape, whether it is too short or has a non-hex digit. I'll put the hex-digit helper and one decoder in the shared plain-text header, which already holds the text rules the front ends share. The decoder takes a plusIsSpace flag, because form queries need '+' as a blank and the other callers don't. The control-character check is specific to the MQTT user info, so it stays local in a small wrapper, DecodeUserInfo, which runs on the decoded output.

SplitHost's bracketed-host check also switches to the shared helper. Each caller must pass the flag it used before: true for Query, false for the other two. Tests should pin these down: a trailing "%" and "%4" fail, "%zz" fails, upper- and lower-case hex both decode, '+' is kept or turned into a blank depending on the flag, and an encoded control character in the password is still rejected.